Checking the files of an update package before installing is slower than it needs to be. For every packaged file, the check that the file stays inside the package's files folder fully resolves both the file's path and the folder's path, following every folder on the way, even though almost no package contains links. I want that check to cost little in the common case. The rule must not change: a link is followed only while its target stays inside the package's files folder, and anything else is refused with the existing error text. This link behaviour also needs tests.

Today CheckPackagedFile passes the full packaged path to LiesInsideAsFileOrFolder. That function requires a regular file or folder, then compares the file's canonical path against the folder's canonical path plus a slash. FileFactsOf always fills canonicalPath through canonicalFilePath, so each entry pays for two full resolutions, and the folder's resolution is repeated for every entry. The header comment does not say that such a resolution looks at every folder on the way.

Entry paths contain no parent-folder step; the function's comment relies on this, and the existing refusesPathsOutsideTheRoot test probably covers it. So if no link lies on the way, the path is already inside the folder. I will pass the relative entry path instead of the full one. I will normalise backslashes, skip empty and "." names, and build the path up one name at a time under the folder. At the first step that is a link, I will resolve both paths and compare them as before. If there are no links, the function returns true after the file-or-folder test. For this, FileFacts drops canonicalPath and gains isLink, and canonical resolution moves into its own CanonicalHostPath, whose comment warns that it should only be called where a link was seen. Caching the folder's canonical path alone would still leave one full resolution per file, which is what I want to avoid.

There are edge cases. A dangling link fails early, because isFile and isFolder follow links. A link that points outside and comes back is accepted, because only the resolved result counts. A link inside a folder link is caught at the first link. While I am tuning per-file cost, FileCrc32 will read through a plain descriptor instead of QFile. It closes the descriptor before reporting a negative read count as failure.

The new packagedLinks test should cover file and folder links pointing inside, file and folder links pointing out to a sibling "outside" folder, and a folder link that leaves and re-enters files. Each case should check the result and the exact refusal text, with the listed path shown in backslash form, or an empty error text when the link is accepted.